The demo's detail level is a global that the demo loop writes and any effect can read. As a result, the frame renderer, the tools (/shot, /bench, /prof) and the tests all depend on hidden shared state. The tests have to reset it by hand. The precalculation order and the list of chunks freed afterwards are hard-coded, so adding an effect means editing the shell. The detail should reach each frame explicitly, and the effects' set-up should come from the effect table.

Right now the shell header exports DetailLevel. The demo loop sets it from frame time with hysteresis, and effects read it whenever they like. The frame renderer type takes only t, the palette pointer and vsync. This makes it awkward to check which detail a particular frame was drawn at. The loop test has to sample DetailLevel inside a callback and reset it in SetUp. precalculate_all calls the particles, IFS, voxel and objects precalc routines by name. It also frees a fixed list of chunks that only precalculation reads. I want to remove the global and pass a RenderSettings from the pipeline's effect table into FrameRenderer. run_demo_loop then decides the detail for each frame, either following the frame time or keeping what the options fix. It hands that value to render. I also want an initial_detail(Options) to replace the private detail_for, so the tools can build their settings the same way: reduced for "/lo", full otherwise.

precalculate_all will still build the shared tables and load the titles first. After that it walks EFFECTS in table order, calling each effect's precalc. It then frees each effect's precalc_only_chunks, skipping null names, and builds the dither tables last. A reset_effects_for_lap entry point puts stateful effects back to their lap-start state. The fake renderer in the tests should record settings.detail for every frame. The tests should then check that detail drops after slow frames and comes back after fast ones. They should also check that every frame keeps the fixed value when detail_override is set to -1 or +1.